Three gaps show up around the search stage. While by-groups are being chosen or run, the by-group variable can still enter the search set even though it defines the groups. When the forced attribute is an added attribute, only that attribute is marked usable, not the attributes its definition is built from, so the search cannot use them. And when a new Y is specified, the best list, the split histogram and the saved search-G count from earlier searches are left behind. I want all three fixed, with tests, so by-group runs and new-Y continuations start clean.

In go_extent the cut list is built, and then, if forcing is on and forcedattr is nonzero, just abs(forcedattr) is marked in s.cuts.usable, growing the vector if needed. An added attribute has its definition in a.added.aminus_set and a.added.a_set, and a slot number links it to them. Its definition attributes are never marked, so forcing it does not make them usable. I will collect the forced attribute, look up its slot with a.added.slot_of, and when the slot is positive add the absolute value of every literal from both definition sets. Then I mark each one with the same resize-and-set step. I will also change the guard into an early return so the loop sits at the top level.

exclusion_context sets c.byvar only under an earlier condition tied to the by-group settings, so the by-group variable is not always excluded while by.mode is on. I will add a later assignment that applies when by.mode is set or by.current is positive, and byindex is positive. By value, byvar is byindex itself. By attribute, it is the line's var, read only when byindex is within nlines and inside t.line. The existing block stays in place and the new one overrides it in this case.

For a new Y, the dispatch probably already calls empty_results and clear_saved_g hooks. install_search_handlers will install them: the first clears the result lists and zeroes splithist, and the second resets searchg_count. I will also move the duplicated try/catch around building the Evaluator in search_stage and rank_stage into a make_evaluator helper. It writes "NOTE: <what> not possible: " plus the reason and returns null, so both stages keep their loop_head fallback with "search" and "ranking" as the wording.

The first test turns on by-group mode with byindex 5, forces attribute 5, maps it to added slot 1 with literals -7 and 7, and runs go_strategy and go_extent. It should check that the sorted search set is exactly {3, 4, 5} and that the first eight usable flags are 0,0,0,1,1,1,1,1. The continuation test gets a new name and an extra part: it seeds bestlist, splithist[7] and searchg_count, calls both hooks, and expects all three to be back to zero.